The zstd section writer still compresses at level 12, but on large text-heavy trees that leaves real size on the table: the optimal-parser levels code literals noticeably better. The writer also reads its level from a leftover QZL environment variable, so output depends on whoever runs it. Packed output should be smaller at an acceptable time cost, and the level should be fixed.

Right now ZstdSectionWriter sets ZSTD_c_compressionLevel from getenv("QZL") when that variable is present, parsed with atoi, and falls back to kZstdLevel = 12 otherwise. The QZL path is a benchmarking hack. It makes the packed format's compression depend on the environment, and atoi turns garbage into 0, which zstd treats as its default level. The comment above kZstdLevel also claims higher levels gain under 1 %. That matches the old measurement but not what bench/README.md says about a 1 GiB tree: levels 16 and up switch to the optimal parser and shrink that tree by about 2 % relative to 12. Level 19 squeezes a bit more but takes roughly three times as long, so 17 is the compromise I'm choosing.

I'll set kZstdLevel to 17, rewrite the comment to give the real reason, and pass the constant straight to ZSTD_CCtx_setParameter. With getenv and atoi gone, the cstdlib include has no other use here as far as I can tell, so it can go too. Window log, long-distance matching and the checksum flag stay as they are. The higher level needs more memory per worker, and the threaded path probably deserves a check for that. A test should round-trip a section through the writer and reader, and confirm that setting QZL no longer changes the output bytes.